Every element carries a text style refinement, and right now it is made of nine separate optional fields, one of them an optional string for the font family. That makes every element larger than it needs to be, even though most elements set few or no text properties and the family is rarely set. I want the per-element text refinement to be compact. It must keep the same behaviour: an element's text setters still mark only what they set, and inheritance down the tree resolves exactly as it does today.

Today TextStyleRefinement is a plain struct of std::optional members. The Element builder methods (font_family, text_size, font_weight, text_color, line_height, text_align, ellipsis, strikethrough, nowrap) assign those members directly. apply_to copies each engaged optional into the TextStyle. The cost is that every optional carries its own engaged flag and padding. The inline optional<std::string> is the worst of them, because it reserves a whole string in every element whether or not a family is ever set.

I'm turning the refinement into a class with private storage. A uint16_t bitmask records which of the nine properties are set. The values sit in plain members, and the family lives behind a shared_ptr<const std::string>, so the rare case costs only a pointer. I could simply reorder the optional fields to cut padding, but that saves little and leaves the string inline. Because the fields become private, the Element setters have to call set_family, set_size and the others instead of assigning. Style::apply has to go through set_color for the hover and pressed text colour. Any other code that reads or writes those fields directly probably needs the same treatment and still needs a look. empty() becomes a check that the mask is zero, and apply_to can return early when nothing is set.

One edge case is ellipsis(), which must still set two bits: ellipsis on and wrap off. Another is that copies now share the family pointer. That is harmless because the string is const. Tests should check that an unset property leaves the inherited TextStyle value untouched, that a property explicitly set to its default, such as wrap true, still overrides, and that empty() holds only for an untouched refinement.